The library stores its internal text in CDuiString: control names, text, tooltips, user data, image descriptions, font names, resource paths and error messages. The wanted outcome is to hold these in std::wstring internally. The public CDuiString getters should stay as they are, so callers keep working.

CControlUI keeps m_sName, m_sText, m_sToolTip, m_sUserData and m_sBkImage as CDuiString. DrawImage takes a CDuiString reference and forwards it to CPaintManagerUI::DrawImageDescription, which already works in std::wstring, for example through ToLowerText and ImageDescValue. Each hop therefore mixes two string types. I move the member fields and the DrawImage, GetImage, DrawImageDescription and LoadResourceFile parameters to std::wstring. The same goes for the button and progress image members, TFontInfo::sFontName, the shadow image, the global resource path and zip name, and CDialogBuilder's error text.

The control getters still return CDuiString, so they build one from c_str(). SetText keeps its early return when the text is unchanged, comparing std::wstring to std::wstring. DrawImage still returns false for a null manager or an empty image. Tests that took a CDuiString from GetSkinFile or GetName need c_str() or GetData(). The LoadResourceFile test should pass a plain std::wstring and still find the zip files. A test should confirm that text, name and tooltip round-trip unchanged, including empty and null input.